Peer connections that never finish the handshake, go quiet, or never read our output keep their descriptors for good. That lets descriptors run out. Such connections should be dropped after a timeout. A source that only waits for our next request must stay. The number of peer connections should also be capped by the process's descriptor limit.

Right now ClientBase only learns of a connection's end through EOF or error, and once the output drains handleWritable frees a closed connection, else calls its onWrite(), then resumes input. Nothing ends a peer that sends nothing or never reads. In the poller, a read or write timeout set on the bufferevent should come to the client as an idle call. That call needs the direction. I give handleIdle the connection and a writing flag. When the output does not move, I disconnect with "Output stalled". When the read side is idle, I first ask isWaitingForUs(): an open connection that waits for our request gets resumeAfterIdle() and keeps reading. Any other connection is disconnected with "Idle timeout". A simpler rule of "any timeout closes" would drop sources we are using ourselves.

For the cap I add fitToDescriptors(cap, share). It is the smaller of cap and the current RLIMIT_NOFILE divided by share, and never below 1. It returns cap unchanged when getrlimit fails or the limit is infinite. Tests should pin down three drops: a peer that never shakes hands ("Handshake timeout"), a quiet served peer ("Idle timeout"), and a peer that never reads ("Output stalled"). They should also show that a waiting source survives.